Touches now go to whatever popup is on top of a screen, and two test-operation wizard tests no longer reach the screen. The test-operation popup stays over the screen while the switch is on, so it takes the "on" press. The frame's popup overlay takes the bottom-bar back press in the thermal-output question test. Both tests should still drive the screen's own buttons, under the conditions they mean to test, so the screen's behaviour stays covered.

The helper `on(view)` in the test fixture just calls `clickOn(view.getOnButton())`. That worked while a popup over the screen let touches fall through. Now the rules keep `POPUP_TEST_OPERATION` shown as long as the switch is on, and that popup probably swallows the press. The test means "the user pressed On as if that popup were dismissed", so I'll make that explicit. The helper closes `POPUP_TEST_OPERATION` through `app.app.getPopupSystem().getManager()` and runs one `app.bed.ticks(1)` so the frame picks up the close. Only then does it click. Pressing the popup's own dismiss control would tie the test to the popup's layout. Changing the rules would make the scenario unrealistic. I still need to check that the rules don't reopen the popup within that single tick; I expect they only react to state changes. Closing it needs the popup id, hence the added PopupId, PopupManager and PopupSystem includes.

In `BackClosesTheThermalOutputQuestionFirstAndHelpFollowsTheSt…`, the point is that the screen's back button closes `MAXIMAL_THERMAL_OUTPUT_POPUP` first. Once that popup is shown, the frame's overlay would take the bottom-bar press. I'll disable `view->getPopupContainer()` before showing it. That models the question being stacked but not on display, so `clickBottomButton(..., BACK_BUTTON)` reaches the screen. The test then still pins down that the popup is inactive afterwards.